Today the bridge does not keep the web layer's messages in the order they arrive. Plugin calls are posted to the plugin queue, but commands run at once on whatever thread hands the line in, so a command can overtake a call sent before it, or the reverse. Commands should also run on the main queue by default, not on the reader's thread. In addition, the client's console output and its script error reports are not printed to the app's log at all. We want strict arrival-order effects and those reports readable as single log lines.

Right now `handleLine` parses a line and branches. A call goes to `handleCall`, which posts a block to `pluginQueue_` that looks up the plugin, checks the method list and invokes it. A command is handed straight to the command handler on the caller's thread, under a copy of `commandHandler_` taken with `mutex_` held. A call is therefore deferred while a command is immediate, so their relative order is lost. The message parser also now produces a script-error variant, and the bridge has nothing to do with it.

I want a single ordered stream. Each message goes into a `pending_` deque, which sits under its own `orderMutex_` so it is not tangled with `mutex_`. A `running_` flag records whether a drain is in flight. `enqueue` pushes the message and starts draining only when nothing is running. `scheduleNext` looks at the front message and posts `runPending` to `commandQueue_` if it is a command, otherwise to `pluginQueue_`. `runPending` pops and runs messages for as long as the front still belongs to the queue it is on. When the kind changes it stops and schedules again on the other queue. So each message starts only after the previous one has returned, and nothing blocks while it waits. I considered blocking the reader thread until each message finishes, but that could deadlock if the reader is the main thread and a command targets main.

I cap each block at 64 messages, after which it hands over by calling `scheduleNext`. That keeps a burst of commands from starving the main thread's other work. `running_` is cleared only under the lock, and only when the deque is empty. This is the one place where a concurrent `enqueue` could race, and doing it under the lock closes that. The posted lambda holds a `weak_ptr`, so a bridge that is destroyed simply stops draining. `handleCall` goes through `enqueue` as well, so direct callers keep the same ordering. `isIdle` reports that `running_` is false and the deque is empty, which lets tests wait for the stream to quiesce.

Call handling moves into `runCall`, which runs synchronously on the plugin queue. The console plugin ID is handled before the plugin lookup: it accepts any method, reads "level" (default "log") and "message", and prints "[console.<level>] <text>". A non-string message falls back to the value's `description()`, and the level is cut to `kCAPBridgeMaxNameBytes`. The call then resolves. A script error prints its type tag, then the message if there is one, then a parenthesised url:line:col made of whichever parts exist. The column is printed only when a line number is present too. Both outputs go through `oneLine`, which escapes newlines and carriage returns as `\n` and `\r`, so a multi-line stack stays on one log line. All printing goes through the `printLine` helper from console_print.h.

Elsewhere, `create` and the constructor take a `commandQueue`, defaulting to main. The header comment has to describe the new ordering, and `Pending`, `runPending`, `runCommand` and `runCall` have to be declared there. `CAPPlugin::addListener` now sends retained events while still holding its lock, so that an event notified meanwhile on another thread cannot go out ahead of the older ones.

Tests should record effects from any thread and check their order. Interleave calls and commands and the effects should come out in arrival order. A plugin that hops to main itself should not be overtaken by a later command. Parsing of script-error reports that carry partial fields should be covered, and so should the exact console and error line formats, including escaped line breaks. Finally, `isIdle` should become true once everything has run.